The test that checks a place named by OpenStreetMap carries its credit in the PDF report builds both of its reports with a bare 70 as the fourth argument. That hides what the number means and can drift from the value the rest of the suite uses. Both reports should use the suite's shared named value.

The test builds two PDFNoiseReport objects from fixedStatistics(), 61 and the same place string. One adds the OpenStreetMap credit and the other leaves it out. Both pass a literal 70 as the fourth argument, which is probably the level data the report draws. A bare number here does not say what it stands for. If the suite's usual value changes, this test quietly builds a different report from the others, and its position checks (credit top above 262, bottom below 282) could fail for reasons unrelated to the credit.

I replace the literal in both constructions with kLevels, so the credited and uncredited reports stay identical apart from the credit. kLevels still needs a look: I have to confirm it is defined in this test file with the type that parameter expects. The test's assertions, the word positions and the check that no credit appears in the second report stay as they are. No new test is needed; the existing one just has to keep passing with the shared value.